When a picture operation fails on some of the pictures it was given, the user is not told which pictures failed or why. This happens with rotate, turn grey, restore original, copy, resize and delete, for example when a file was removed behind the program's back or a folder is read-only. The failures should be reported as a warning that names each picture and gives a short reason. A run over several pictures should report them together, once, when it finishes, and not with one warning per picture. Without this, users cannot tell which of their pictures were left unchanged.

Today the transform path gives back only a changed-file path. An empty string means "nothing happened" and also means "it failed", so a caller cannot tell the two apart. The tests of the picture transform are moving to a result carrying both a changedFile and a failure, and the background task gains a picturesFailed signal that passes an action text such as "rotate %1" along with a list of FileFailure entries, each with a path and a reason. My job in this test file is to pin down how those failures reach the user through the window's prompts.

The key distinction is that "nothing to do" is not a failure. An upright picture under AutoRotate, or a picture with no picture data to remove, should stay silent. A missing file, an unreadable file, or a backup that cannot be put back should be named. In the same way, restoring two selected pictures when b.jpg has no original must produce only the a.jpg complaint. That restore test builds the failure on purpose. It writes a.jpg.original, removes a.jpg, and creates a folder a.jpg/inside in its place, so the rename back cannot succeed. It then expects the exact text "Could not restore the original of a.jpg: the original could not be put back." and expects the .original file to still exist, because losing the backup would be worse than the failure itself.

For a single rotate, triggered here by Alt+2 after deleting the first picture, I expect one Warning prompt that reads "Could not rotate a.jpg: the picture no longer exists." The single-picture form names the file inline. I also check that no a.jpg.original backup is left behind, which would otherwise appear from a half-started attempt. For a panel run I use Greyscale over three pictures with two of them deleted. The outcome should be exactly one prompt, "Could not turn 2 pictures grey:", followed by one line per picture with its reason. The picture that still exists must actually be changed, which I detect by its .original backup.

The panel run is asynchronous, so I wait with waitUntil until the task count drops to zero and a prompt has been asked. Only then do I assert that exactly one prompt was shown. This is what proves the per-picture failures are gathered and reported at the end, not emitted one at a time. The order of the listed names should follow the selection order.

I need the ScriptedPrompts and WaitUntil support headers for this. The same message shape, a count line followed by "name: reason" lines, is expected for copy and delete in their own test files, so the wording should come from one shared formatter. That way "the picture no longer exists" reads identically everywhere.